When a keypad file holds more entries than the layout has keys, the overflow message names the layout by its numeric database ID, and that number means nothing to the user. The message should name the layout by its human-readable name so the user knows which layout received the keys.

Today KeypadToBase fills a KeypadImportReport whose layout field holds the KeyPads ID returned by ChooseLayout. KeypadOverflowText then puts that integer into the message as "layout %3". What the user wants to see is the layout's Name, and it is better to resolve it while the base is at hand than inside KeypadOverflowText, which only gets the report. So I give the report a layout_name string and fill it right after choosing the layout, with base.KeyPads().Lookup("ID", report.layout, "Name"). I keep the numeric layout field because it probably has other callers.

I also reword the text slightly to "of the layout %3" so it reads naturally before a name. Because the key "KeypadEntriesLeftOut" stays the same, existing translations keep their own wording and the new name simply fills their %3. Edge case: if the lookup finds no row, the name is probably empty and the sentence reads awkwardly. A test should check that the overflow message contains the layout's name and not its ID, and that no message appears when entries_left_out is zero.